ItemReader currently opens files itself and reports failures through an error-code out-parameter. That mixes file-system handling into a class whose job is decoding items. The reader should only decode bytes or streams, and callers should open files and report open failures themselves.

Today ItemReader offers OpenFile, which takes a path and a std::error_code. It returns an empty optional and sets the code when the file cannot be opened. The test suite pins this down with a nonexistent path under /nonexistent/orvanta/ and expects std::errc::no_such_file_or_directory. That is the only place in this test file that needs the system_error header. The other tests build readers through FromBytes or from endless streaming items. So the decoding behaviour, including the UTF-8 versus Windows-1252 detection, does not depend on OpenFile.

I'm taking the file-opening path out of the reader's interface rather than reshaping its error reporting, for example into an expected-style return. Open failures are an I/O concern that callers probably already handle around their own streams. With OpenFile gone, its test and the system_error include go too. Anything else that calls OpenFile still needs a look, because those call sites must open the file themselves and hand bytes or a stream to the reader. The remaining tests on encoding detection and on lazily read oversized items still apply unchanged.